The index-loading tests split one behaviour across two tests: what happens when the download fails. One test checks that every failure kind is logged and falls back to a cache of any age. The other checks that with no readable cache a failure throws the "check your internet connection" message. Both halves of the failure story should live in one test, as the suite is doing in other places, so a reader sees fallback and refusal together. Nothing each half checks should be lost.

Right now `EveryDownloadFailureIsLoggedAndFallsBackToACacheOfAnyAge` writes a 72-hour-old cache holding "Old". It then loops over the failure cases, starting with a 503 "busy" answer and ending with a failed connection. For each case it runs the arrangement and expects `load(true)` to return "Old". It also expects the case's log line to appear after the log offset taken before that case. A second test, `WithoutAReadableCacheAFailureThrowsTheConnectionMessage`, serves a 503, creates the cache directory, and writes something to `cacheFile()` that the loader cannot use. It then expects `Thunderstore::loadIndex(false)` to fail with the connection message after exactly one request to the index path. I want these to be one test, renamed to say it covers both outcomes: falls back to a cache of any age, or throws without one.

Order decides the merge. The no-cache check has to come first. Once `writeCache({"Old"}, 72h)` runs there is a usable cache, and the loader would fall back instead of throwing. The `requestCount(FakeCatalogue::indexPath) == 1` check also only holds before the loop, because every case makes further requests. So the test keeps the `cases` table at the top. It runs the throwing check next, under a short comment in place of the old test name, and then writes the stale cache and runs the loop unchanged. I expect `writeCache` to replace the unreadable file at the same path, but I still need to confirm that.

Per-case isolation stays as before: each case compares against the log size taken just before it, so an earlier case's line cannot satisfy a later one. The first part's 503 serving is harmless to the loop, since the first case serves 503 again anyway. The test should still pin the exact failure message, the single request, the "Old" fallback for every case, and each logged line.